The GIF decoder has two problems. First, every picture comes out as 24-bit BGR, including a plain two-colour frame that fills the whole canvas. A 1-bit BMP of the same picture comes out at 1 bit, so the two formats behave differently for what is really a bilevel image. Such a GIF should come out at 1 bit with its two palette colours.

Second, a failed decode gives no reason. An oversized picture and a damaged file both show up as a bare failure. The program should be able to tell the user which of the two it is. A frame whose claimed size the rest of the file cannot possibly hold should be refused before any memory is spent on it.

Right now decodeGif works out the canvas as the larger of the logical screen and the frame's extent. It fails with a plain DecodeResult::Failed when width times height exceeds kMaxPixels. It allocates the index buffer at the frame's size, reads rows (handling the interlaced passes), and then always paints onto a white 24-bit canvas. Two things are missing. The failure carries no reason. And a tiny file can claim a frame whose index buffer is allocated before any data has been checked.

For the size check I'll switch to the shared helpers: detail::sizeProblem, with detail::refuse recording the reason. The include moves from decoded_image.h to decoder_support.h. sizeProblem reports TooLarge for too many pixels and Damaged for a non-positive side. Running it before any data bound means an over-limit claim is reported as too large rather than damaged.

For the data bound: an LZW code takes at least one bit, and it stands for at most 4096 pixels, because the table has no more entries. So frame.Width × frame.Height cannot exceed the remaining bytes × 8 × 4096. The remaining bytes are bytes.size() minus reader.position. This bound is loose, but it is sound, and it stops a huge allocation from a file that can't back it.

For the bilevel path, I only take it when all of these hold:
- the colour map has exactly two entries;
- the frame sits at the origin and matches the canvas exactly;
- there is no transparent index;
- every index really is below 2.

The last check matters because a corrupt stream could produce an out-of-range index. On a bigger canvas or with transparency, white becomes a third colour, so those cases stay on the 24-bit path. The output goes through allocateImage at 1 bit, two palette entries are set from the colour map, and rows are written bottom-up with putIndex. Bilevel decoding thresholds in other formats is not what I want. Only a true two-colour frame qualifies.

Tests should cover the following:
- a full-canvas two-colour GIF decodes at 1 bit with the right palette and orientation;
- the same frame with a transparent index, or offset on a larger screen, still yields 24-bit output;
- an over-limit screen reports TooLarge;
- a header claiming an enormous frame with only a few bytes after it reports Damaged without allocating.